The services tests for the device manager include two cases that lean heavily on the live test device rather than on the manager's own logic. One covers render query creation and re-creation across a device reset. The other covers gamma being pushed to the device, including the windowed-mode console warning and the game_gamma variable. The same trimming is happening in the render target, texture, display-change and canvas suites. We want the services suite to keep only the checks that stand on their own, so that it stays small and its results reflect this code and not the device underneath.

Today the services fixture has two cases that exercise the device directly. BracketQueriesMustBeBegunAndEventsCreateThemselves makes an occlusion query and an event query. It checks that ending an unbegun occlusion query returns -1 and leaves it uncreated, that an event query creates itself on End and reports RENDER_QUERY_DATA_READY, and that after _ResetDevice the next GetData reports RENDER_QUERY_DATA_CREATED. GammaIsSetOnTheDeviceAndWindowedModeIsReported calls SetGamma(1.5f), expects the "gamma correction works only in full-screen mode." console line, reads the ramp back with GetGammaRamp, and then drives g_game_gamma to 5 and expects an identity ramp. Both depend on how the underlying device answers query and gamma calls, and on console and variable wiring, not only on the manager.

The neighbouring cases are different. DeletedQuerySlotsAreReused checks the manager's own bookkeeping. GammaRampReachesFullScaleAtTheTop calls the static BuildGammaRamp with no device. GammaWithoutDeviceIsRefused covers the refusal path. Those stay as they are. I am dropping the two device-bound cases outright rather than loosening their expectations. The assertions only mean something against a particular device's behaviour, and a weaker version would pin nothing useful. Splitting them into smaller pieces is also not worth it, because the pure parts, the ramp formula and slot reuse, are already covered by the cases that remain.

The same goes for the sibling suites. I am removing the detached wrapped-target case from the render target tests, the cube-face readback from the texture tests, and the display-mode list, window-resize and cursor-variable cases from the change tests. From the canvas tests I am removing the wire-shape vertex checks and the two aperture cases that depend on back-buffer and render-target sizes. In the canvas file this leaves an anonymous namespace with no tests in it. That is harmless, but I may tidy it. The loop tests are being reshaped at the same time into a table of cases, so the fixture gains a public window accessor and a Deactivate helper. Whether any of the dropped behaviours are covered elsewhere still needs a look before I call this done.

Nothing in the production code changes here, so the remaining tests must still build and pass on their own. The services suite should still include <cmath>, since the gamma formula check uses std::pow. It should still declare whatever console and variable fixtures the surviving cases use. If nothing uses m_Console or g_game_gamma any more, those references can go, but I will check each fixture before removing members.